The dialogs gallery can only show the Faster-Whisper download dialog with a fast local download. There is no way to look by eye at what the dialog does when the server trickles the archive slowly: whether the download gets stopped and what message the user sees. Add a gallery mode for this case, named "whisper-slow", so the slow-transfer behaviour can be inspected in a real window.

Today the gallery routes the Faster-Whisper archive path to a plain 200000-byte answer and sends it all at once. The "whisper" branch builds a FasterWhisperWidget, centres it, and clicks its download button after 300 ms. The widget now probably stops a download that stays under a least rate for a whole window, and a test drives this with a one-byte, 50 ms trickle and a 3000 ms window. Nothing in the gallery shows that path to a person. Without a short window, the default one would probably make the user wait a long time before anything happens.

I build the archive Response first. For "whisper-slow" I set chunkSize to 1 and chunkIntervalMs to 50, the same trickle the unit test uses, and then register it on the route. I widen the dialog branch to name.startsWith("whisper") so both modes share one code path. I call setSlowTransferWindow(3000) in both modes. The fast mode finishes well inside that window, so it looks the same as before, and the slow mode shows the stop within the gallery's default 20 seconds. I also add whisper-slow to the list of names in the header comment. No ctest covers this, because the gallery is only for looking at. The behaviour itself is pinned by the widget's trickling test.